The text label clips the diacritics over Czech capitals: the caron on Č or the ring on Ů gets cut off at the top of the first line. Labels have to show these marks in full. Label text should also be drawable onto any painter, not only inside the widget's own paint event, for example for tests or rendering offscreen.

At the moment paintEvent puts the first baseline at the font's ascent and moves down by linePitch for each line. Some fonts draw the marks over capitals higher than their reported ascent. That means the top of Č or Ů lands above the widget's box and gets clipped. My fix is to measure those marks with the tight bounding rect of a string of accented Czech capitals. I take the larger of that height and the ascent, then round it up so the baseline sits on a whole pixel. The calculation goes into a public firstBaseline so callers and tests can read the same number the painting uses. I add <algorithm> for std::max.

I also move the drawing into a const drawText(QPainter&), and paintEvent just calls it. Because a painter passed in from outside won't have the label's font, drawText sets that font itself. It does no clipping of its own, since the widget's box already clips. The header needs only a forward declaration of QPainter. A test should paint a label whose first line holds Č or Ů into an image and check that the whole mark is visible. It should also check that firstBaseline is never below the ascent.